Opening an input file by name only works when the name points at a regular file. If the user names a FIFO, a device, or a process-substitution path, the file is handed on as if it could be seeked and measured like a disk file, and loading fails or misbehaves. Such inputs should be read in full, the same way standard input already is. Separately, when memory runs short while reading a pipe, the user gets a generic file error. They should instead get the same clear out-of-memory message that other refused allocations produce.

Today `OpenInput` handles only one special case: the dash, which routes standard input through `ReadAll` into a `CMemFile`. Every other path becomes a `CPosixFile` unconditionally. A named FIFO or character device opened that way has no meaningful length and cannot seek back, so whatever reads the image afterwards probably trips over it. The cause is that the decision is made on the name rather than on what the descriptor actually is. I'll `fstat` the opened descriptor and keep the `CPosixFile` only when `S_ISREG` holds. Anything else goes through `ReadAll` on that descriptor, under its own path name. A failing `fstat` reports through `ThrowLastError`, like other I/O failures on the file.

`ReadAll` currently turns both a budget refusal and a `bad_alloc` into a `CFileException` with `ENOMEM`. That loses the information `MemoryBudget` keeps for wording a proper message. Elsewhere the convention is a null handle plus `LastRefusal`, so I'll return `std::unique_ptr<CMemFile>` and give back null in both cases. When `Allows` refuses, it has already recorded the refusal. When the system refuses what `Allows` let through, I'll call the new `NoteRefusal` with `asked`, the last size passed to `Allows`. That value is zero if the failure happened before any growth. I'm also moving `shrink_to_fit` and the construction of the result inside the try, since both can allocate and should fail the same way.

Callers of `OpenInput` now can get null for both stdin and non-regular paths. They still need a look to confirm they consult `LastRefusal` rather than assume a throw. Tests should pin down three things: a FIFO path loads completely, a regular file still comes back as a `CPosixFile`, and an exhausted budget yields null with a recorded refusal that includes the reserve.